Starting a second copy of the program hands its command line to the running one over a local channel. Today that channel is only a bare name, so nothing checks who is listening on it. Another local user could listen there, take the command and answer with text of their own. A length header can also claim a huge message, and the listener then waits for data that never comes. Wanted: the channel lives in a folder that belongs to this user alone. A listener run by another user is refused, and the start says why. An oversized message is dropped without stalling later starts.

Today `SingleInstance::serverName` gives back a bare `wittlet-` name followed by 32 hex digits. The local server puts that name wherever its platform default is, and the test checks the whole string against that pattern. A later start connects to whatever socket has that name and trusts the reply. Nothing ties the socket to the user who started the window, and nothing caps how long a message may claim to be before the holder starts reading it.

I want the name to become a full path inside a folder the user owns, with no access for group or others. The folder is the runtime folder when `XDG_RUNTIME_DIR` is set. Without it, the folder is `wittlet-<euid>` in the temporary directory. The existing test then matches the pattern against the file name only. It lstat's the parent and checks three things: it is a directory, it is owned by `geteuid()`, and its mode has no `077` bits.

When a start hands over, it should look at who is on the other end and refuse a peer that is another user. It returns `Claim::Failed` with a reason containing "belongs to another user" and has no reply. A folder in the temporary directory that someone else made must not be used; that reason says "not a folder of your own". The user's own folder, left open to others, is tightened and used. I prefer these checks to trusting the folder alone, because the runtime folder may be the user's while the temp fallback is shared.

On the read side, a length header beyond any real command line closes the connection unread. The holder goes on serving.

The test for another user needs a second real account, so it runs only as root and otherwise skips. It makes a system user with `useradd` and removes it with a scope guard. The squatter is a forked child. It binds while still root, because the runtime folder is the test's own with mode 0700. It then drops to the other user's gid and uid before `listen`. On Linux the peer credentials are probably taken at `listen`, so the connecting side sees the other user. Every connection gets a "k" status byte followed by serialized text. A pipe signals that the child is ready before the parent goes on. The parent takes the lock file itself, so the later start has to go through the channel. The test checks the failure, the message and the empty reply.

The second half of that test clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh folder. It pre-creates the per-uid folder with mode 0777 and chowns it to the other user, and expects the refusal. It then chowns the folder back, expects `Claim::First`, and checks that the mode no longer has `077` bits. The environment is restored with a guard so later tests are unaffected.

The oversized test sends a header of 128 MiB and 4 KiB of filler from a thread. The main loop meanwhile serves through `QTRY_VERIFY_WITH_TIMEOUT`. The test expects a disconnect with no bytes back. A later `LockOnly` claim then still gets "answered" from the responder, which pins that the bad connection did not wedge the holder. Elsewhere, the executable now links Qt Core alone and loads the window as a module. A test that copies the program into its own folder therefore probably has to copy the modules too. I replace the bare `QFile::copy` with a `copyProgram` helper, and still need to check that it carries every module the program loads.